The pictures baker and its helpers refer to texture slots by bare numbers. The header comment names tex00.bmp..tex80.bmp and slots 50..54, and the HUD code writes out[6], out[29] and so on. This is hard to read and easy to get wrong. Slots should be referred to by meaningful names, and the comments should stop hard-coding numeric ranges that can drift.

Today the baker's entry point describes its output as tex00.bmp through tex80.bmp. It says --without-track-pictures leaves slots 50..54 to the track baker. The HUD baker fills a plain std::vector<Picture> at indices 6, 7, 8, 9, 29 and 48, and its file comment repeats those numbers. Any renumbering means hunting down literals in code and in comments. I'm moving the slot writers to a Slots container indexed through names such as names::DialMask, names::NeedlePicture, names::TopBand and names::SteeringPicture. Once that exists, comments that restate the numbers are a second source of truth. So I'm rewording them to say "one for each texture slot" and "the track pictures" with no ranges.

The driver's behaviour stays as it is. The usage text and exit codes don't change; I'm only wrapping the fprintf call. The other bake functions, and bake() itself, probably need the same switch to Slots and the named constants, which still needs a look. A test should check that every named slot lands on the same file it did before. The dial, needle, top band and steering rim are the obvious cases, along with the track-picture slots skipped under --without-track-pictures.